Lua table traversal cuts string keys and values at the first zero byte, so a key like 'k\0z' or a value like 'v\0w' reaches visitors, and the JSON export, truncated. Integer-keyed subtables also arrive with no name and no index. Visitors should get strings whole, embedded zeros included, and should learn the index of an integer-keyed subtable.

Today every name and string value that a visitor callback takes is a const char*. So the JSON exporter's quoted() walks bytes until it hits a NUL, and anything after an embedded zero is silently lost. openTable(const char*) overloads nullptr to mean "unnamed", which throws the index away. The asset-profile key collector and the test recorder both branch on that null. The fix I want is for the visitor interface to carry std::string_view everywhere, so length travels with the data. I also want to split openTable into a named form and an int form, rather than keep a sentinel pointer or add a separate length parameter. The traversal side has to hand over views built with their length, probably from lua_tolstring, and that still needs a look.

In the exporter, quoted() should iterate every char of the view and escape a zero byte as \u0000 through the existing below-32 path. openTable(int) pushes an unnamed State. GetKeys moves its error message into the int overload, and the other visitors need the same signature change. The traversal test should check three things. A key and value containing \0 come through whole. A key with a trailing \0 keeps it. An integer-keyed empty subtable reports "open [2]", and its close is counted.